The device settings failures (date/time, motion, audio, stream, encoder, resolution, frame rate, bitrate, quality, URL command) are kept in their own settings status header, apart from the other task status codes. A task's result should come from one set of codes, so these failures belong with the rest.

The task status codes here run as plain constexpr ints: UpgradeFail is 527, and the list then jumps to InfoAuthenticationFailed at 538. The settings appliers (ApplyDateTime, ApplyMotion, ApplyVideoAudio, ApplyStreamSettings, ApplyUrlCommand) return their failures from a separate SettingsStatus header. I plan to put those ten failures into this list as 528 through 537, which fills the gap exactly, in the order date/time, motion, audio, stream, encoder, resolution, frame rate, bitrate, quality, URL command. The numbers should probably match whatever SettingsStatus used so that stored or displayed values keep their meaning. I still need to check that against that header.

I am moving the codes rather than having TaskStatus include or alias SettingsStatus. Two sources for the same numbers would drift apart. The appliers, their header comments ("0, or TaskStatus::…") and the tests all switch to TaskStatus, and the video/audio applier includes devices/TaskStatus.h. After that the SettingsStatus header can probably be removed, once nothing else includes it. The applier tests should pin the exact TaskStatus values returned. One case is a refused DATE_CONFIG, or a zone outside the list, giving DateTimeFailed. Another is a refused VIDEO_STREAM on platform K giving ResolutionFailed. An unknown platform with audio should give AudioFailed, and a missing frame-rate list should give FrameRateFailed.